On long or large seeded data sets, some account balances keep growing: the wallet is topped up every month whether it needs it or not, and the deposit only ever receives money. Totals can leave the signed 32-bit range of hundredths that money is stored in. Balances should stay realistic. A data set that still overflows should be refused with a clear error, and benchmarks should stop reusing stale cached data sets.

Today, in full mode, the generator moves a rounded salary/50 from Card to Wallet on the 3rd of every month, even when the wallet already holds plenty. Each quarter it also moves a fifth of Savings into Deposit once savings exceed two salaries, and nothing ever takes money back out of Deposit. Over many years both balances only climb. The sole guard is a Q_ASSERT on every account's Balance after generation. It fires only in debug builds, and it checks final totals rather than the Int2 and Int5 values of each row, which are probably the money columns. So the only check is one that a release build never runs.

I want to fix the cause in the generator. The wallet top-up will happen only while Wallet is below salary/50. Once a year, on 10 January, if Deposit exceeds forty salaries, half of it (rounded) goes back to Savings, where the existing savings logic already spends it.

The assert then goes, and both writers check every emitted row instead. The accepted range is -2147483648 up to 2147483647 inclusive. On failure the writer sets an error naming the object, and the whole set is refused rather than written in part.

Because the rows for a given seed change, the version of the data set has to change with them. The benchmarks' cached file names carry that version, so old copies get rebuilt.

A test should generate the largest size with the default day and confirm that every row fits. It should confirm that one seed still gives identical rows. It should also confirm that an out-of-range row makes both write paths fail with the message.